When a column recipe asks for dotted names to be nested, the plan can now group members into objects. The BSON output, however, has no way to write a row as nested documents. Rows with names like "a.b" and "a.c" should come out as an embedded document "a" holding "b" and "c", with typed values kept, just as the JSON output does for the same rows.

DocumentEncoder is gaining a pure virtual NestedRow that takes an ObjectShape and the values and cells in the shape's order. So BsonEncoder has to implement it, or it stops compiling. Today the encoder writes flat rows by hand. Row, PlannedRow and RowInPieces build each element into m_out with cached keys and type bytes. That hand-rolled path knows nothing about embedded documents, and nested rows are rare. Rather than teach the fast path to open documents and back-patch their lengths, I'll hand the job to libbson. A MakeNestedBson helper, probably in BsonDocument.h, fills a bson_t from the shape, values and cells. I then append the finished bytes, bson_get_data over the document's len, to the output.

To keep libbson's types out of the encoder's header, I hold the bson_t in a small NestedDocument struct behind a unique_ptr. It is created lazily on the first nested row and destroyed with bson_destroy. That forces the constructor and destructor out of line, since the struct is incomplete in the header. Reusing one bson_t across rows depends on MakeNestedBson reinitialising it each call, and I still need to check that. Tests should pin down that dotted names come out as embedded documents, and that members of one object stay together where the first one stood. A kAbsent cell should write no member, typed values should keep their BSON types, and consecutive nested rows should not leak content into each other. While here, I'll rewrap one two-line AppendElement call in RowInPieces onto a single line.